The payment totals query repeats all of the payment list's joins only to add up three columns, and it is slower than it needs to be on large bill tables. The totals should come back faster while still covering exactly the same bills the list shows, for every filter, with or without a date period.

Today paymentTotals sums total, versement and solde over kPaymentsFrom plus paymentsWhere, so it probably pays for the list's joins to the consultation and patient tables on every call. Most of those joins change nothing. A bill's consultation, and its patient when it names one, must exist under the foreign keys, so an inner join cannot drop a row for a missing partner. The one thing the patient join does filter out is a bill whose code_patient is null. I can get the same effect with a plain "code_patient is not null" condition, appended with " where " or " and " depending on whether paymentsWhere already returned a clause. I keep the consultation join only when a from or to date is set, because the period condition probably refers to consultation columns.

I could change kPaymentsFrom itself, but the list still needs the joined columns, so I leave it alone. I still need to check that no other condition in paymentsWhere refers to the patient or consultation tables. If one does, the totals query breaks whenever that filter is used without a period. A test should check that the totals equal the sums over the listed rows with no filter, with only a from date, with only a to date, and with other filters. The data should include a bill with no patient.